In the experiment tree, right-clicking a node offers only editing of what is already there. A command's menu has Edit, Delete and, where possible, Comment Out. A block's menu has the block items, and the blank line has To Beginning and To End. There is no way to add a new script command from the tree. Users expect an "Insert..." submenu on a command and an "Add Script..." submenu on a block and on the blank line, so they can place new commands where they click. Like the other edit items, Insert must be disabled while an experiment runs.

At present the tree controller builds one popup from named actions: EditExpObjItem, DeleteExpObjItem, CommentOutItem, the block items (SetAsStartItem, SaveBlockItem, SaveAsBlockItem) and the blank items (BlankToBeginItem, BlankToEndItem). PreparePopup shows or enables each group from a per-node state, so a command gets only edit/delete/comment-out. The tests pin down that exact list through ShownItems. I want two submenus. "Insert..." goes on a command. "Add Script...", on a block or the blank line, sends the new command to the blank line of the block pressed. The add handlers that fill these submenus belong to the main window, so the controller should only own the menus and expose them, and the window can populate them.

I considered adding plain actions for each script type directly to the popup, but the list of script commands is the window's, and a submenu keeps the popup short. Because the tests look items up by object name, I name both the QMenu and its menuAction ("InsertMenu", "AddScriptMenu") so they show in ShownItems like the other items. Insert's visibility and enabled state follow a new state.ScriptAction. During a run it must be visible but disabled, the same as Delete and Comment Out. A command that cannot be commented out, such as the Note, still offers Insert.

The tests should expect InsertMenu after CommentOutItem for commands, including the Note. They should expect AddScriptMenu at the end for blocks and the blank line, and a disabled InsertMenu while running. Other tests change alongside this one. Attribute-tree popups on a list's own node now return a menu instead of nullptr, and item lists there are checked with contains rather than exact equality. The dialog registry test learns that TScriptRequest is a base type that never gets a dialog of its own.